Two places push one job through a `Driver`: `Runner::Run`, through a file-local helper, and `HighwayTracker::Replay`, by hand. Each builds the same one-shot job callback and end callback, with a `handed` flag so the job is handed over only once. The copies can drift apart, and any new single-job caller would need a third. There should be one shared way to drive a single job and get back its result and final ant position.

Today `Runner::Run` calls a local `RunOne` template in an anonymous namespace. It constructs `Driver<Stepper>(stepper, options)`, hands over a `RunJob` with the rule, a pointer to the field, the ant position and `done` on the first request, returns false on every later request, and in the end callback copies back `end.Result` and `end.Position`. `HighwayTracker::Replay` repeats all of this for its `RecordingStepper`. The only differences are that it keeps just `Outcome` and `Iterations` and writes `Done` back. I plan to move the helper to a shared header as `DriveOne(stepper, options, field, ant, rule, done)`. Putting options right after the stepper mirrors the `Driver` constructor. It takes the ant by reference and updates it, and it returns the `RunResult`.

In `Runner::Run` all three branches (the cycle-proof `LaneStepper<1, true>`, `LookAheadStepper`, and `LaneStepper<1, false>`) then call `DriveOne` in place of `RunOne`. `Replay` calls it too, then sets `Done` from `result.Iterations` itself and tests `Outcome == RunOutcome::Cap`. Whatever header declares `DriveOne` probably has to be included in both files; that still needs a look. Behaviour should not change. A test should check that `Runner::Run` still leaves the ant at its final position and returns the same outcome and iteration count. It should also check that `Replay` still advances `Done` and returns true only when the run ends on the cap.